Test files pull log capturing from a separate `LogCapture.h` header in the `noment_test` namespace, even though the other socket-test helpers live elsewhere. The log-capture helper should be consolidated with the shared socket test support so tests reference it from one place. This keeps test utilities consistent and less scattered.

Right now this test file includes "LogCapture.h" and has `using noment_test::LogCapture`, while helpers such as `WaitFor` already come from the `socket_test` namespace in other tests. I want LogCapture to live with those shared helpers, probably in SocketTestSupport.h, and to be in `socket_test` too. This file doesn't include SocketTestSupport.h in the lines I'm touching, so I need to check that it gets that header somehow, directly or transitively. If not, the `using socket_test::LogCapture` declaration won't compile.

The same edit has to go into every test that uses LogCapture: the AliasList, ConfigHandler, StaticCollection, query-protocol, provider, dynamic-collection and dynamic-protocol tests. That means dropping the old include and switching the namespace in each one, then removing or forwarding the old header so no one is left pointing at it. I can't add a compatibility alias in `noment_test`, because that would keep the two-place split. Nothing changes in behaviour. The test suite should build and every log assertion should still pass.